The terminal's GUI tests repeat the same small helpers and the same long spelled-out checks in several places. The "Not connected: … not sent." line is built separately in the link session test and in the V/F chart test. The log helpers are const member functions, so lambdas have to capture `this` just to count memo lines. The layout test compares four saved rectangles one at a time. I want these tests shorter and built on one shared set of fixture helpers. What they check must stay exactly the same, so that later tests are quicker to write and to read.

Today the link session test fixture defines its own static NotSent(index). It formats "Not connected: %1 not sent." with the parameter's name, taken from Value(index)->GetParDef().Name. The V/F chart test builds the same string in a local lambda. In the terminal fixture, Lines, LogContains and LogCount are const member functions defined out of line. Because of that, the wait in NothingIsWrittenThatWasNotSentOnThisLink has to capture `this` just to call LogCount. Word, Linked, LinesWith and KeepWriteRequests are also one-line bodies kept in the source file. None of these helpers touches fixture state: they read MainForm or PARModule.

So I'll move them into the header as static inline functions, and NotSent goes with them as a fixture helper. Then the link test's private copy and the chart test's lambda both go away, and every test derived from the fixture uses one definition. Making them static is the real gain. A lambda can then capture by reference, or capture nothing, and Linked can still be passed straight to WaitFor as it is now. I could keep them as const members and only share NotSent. But then the `this` captures stay, and the scope test could not call Lines() from a captureless lambda. I'll also check that no other test calls these through a const fixture reference in a way that would break. That seems unlikely.

The layout test, StartsInTheLayoutOfHardwareCommandsAndKeepsItsPlaces, now saves four QRects, which are work state, hardware inputs, setpoint and menu. For each control word it compares the shown input group and the other three against them one by one. It also uses a small TCase struct. I'll add a lambda that returns the four geometries as a QList<QRect>, starting with whichever input group is passed in. Then the whole "nothing moves" check becomes one comparison against the startup list taken from gbHWInput. The cases become tuples unpacked with structured bindings. One EXPECT_EQ on the list reports less precisely which widget moved. I'll accept that, because it fails in exactly the same situations. The visibility checks on gbSWInput, cbKeepAlive, gbHWInput and pOmegaRef stay as they are.

In the same test file, the dialog loop has three static_casts to QWidget*. A typed std::initializer_list<QWidget*> says the same thing more plainly. The invalid-response wait gets a named QString, and the capture changes to [&].

Other tests shrink in the same way. In the scope test, the three wait-then-pause-then-compare blocks become one small `settled(n)` helper. The first block in that test has no wait to assert on: it does plain qWait(300) then EXPECT_EQ. So settled does not assert on its own wait, and the final EXPECT_EQ still catches a missing repaint. The trip-capture search becomes Lines().filter(...).value(0). That matches anywhere in a line, not just at the start, which is probably harmless for this prefix. The dialog save test can use Logged instead of its own WaitFor over LogContains. I should check that Logged waits up to kLinkMs, because it matches a part of a line rather than a whole one. That is looser, but fine for a unique message.

This is a test-only refactor, so the tests themselves are what pins it down. Every existing test should pass without change in meaning. The VFChart expectations now come from the shared NotSent, so a wrong format there would make the chart test fail. The layout test must still fail if any of the four widgets moves, or if the wrong input group shows.